The German port hint that ends with the Init.txt line reads awkwardly: "Das Gerät wählt diese Zeile in Init.txt:" can be read as the device choosing the line. The sentence should make plain that the line in Init.txt picks the device, so users know which line to edit.

The hint text built in the test fixture, and the expected string in the PortHints test TheFirstLineNamesPortDeviceAndWhereTheMappingComesFrom, both say "Das Gerät wählt diese Zeile in Init.txt:". In German, putting "Das Gerät" first makes it look like the subject, so the sentence can be read as the device choosing this line. That is backwards. The meaning is that the COM1= line in Init.txt selects the device. Putting the location first, "In Init.txt wählt diese Zeile das Gerät:", makes "diese Zeile" the subject and removes the ambiguity. The line below it stays the same: "    COM1=" followed by either the by-id path or the <Name> placeholder.

The producing code probably holds the same wording elsewhere, and it still needs a look so the strings match exactly. The fixture string and the expected string in the test must both change. Otherwise the EXPECT_EQ comparisons fail. The case for a path named directly has no Init.txt line, so it does not change.